The message and reading setup does not yet cover two things players expect from a reader. They cannot hide the message window, neither by a key command nor when the scenario asks for it. There is also no auto mode that advances text by itself. Both should be wired in at startup. The player-facing commands should be registered under the names HideFrames, AutoClickOn, AutoClickOff, AutoClickOffExclusive and AutoClickToggle. The scenario opcodes for hiding frames and for auto mode should be decoded. The message window should count as a hideable frame. The test of the message steps must pin all of this down.

Today the reading steps register only the six fast-forward user commands, from FastForwardOn through FastForwardToggle. The game holders are, in order, the message history, exec speed, message window layer, text area layer selector, select executor and click executor. The message steps test asserts exactly that. It also asserts that opcode 0x60 goes to the click executor. Nothing handles frame hiding or automatic clicking, so the decoder has no executor for those opcodes.

I'm adding two init steps to the reading contribution. At priority 41, a frame hider is built along with a HideFrames user command. Whether the hint is shown is read from the FrameHiderMessageVisible option, which defaults to on. When a layer manager exists, a FrameHiderCmdExecutor is registered as a game holder, and its natives are set up if natives exist. At priority 56, an AutoClickManager is wired to the audio manager, the layer manager, the click executor and the text-wait-mark manager. It becomes a game holder, gets its own command executor, and contributes the four auto-click user commands. The message window step adds its layer's component to the frame hider, but only if the hider already exists. I do this in the window step, not by having the hider look up the window later. That way the hider owns no knowledge of specific layers, and other frames can register the same way. It does depend on step ordering: the hider's step must run before the message window step. The test checking that the window is registered is what guards that ordering.

The null checks matter. Without a user command manager, HideFrames is simply not added. Without a layer manager, the hider still exists but gets no executor. The auto-click user commands are guarded the same way. The order of game holders follows the priorities. The frame hider executor lands right after exec speed and before the message window layer. The auto-click manager lands last, after the click executor. That order probably affects save and load, so the test should fix it exactly.

The test should pin down several things. The user command list gains HideFrames and the four auto-click names, in that order. The game holder vector has its new order. The frame hider's frames are exactly the message window layer. Opcode 0x52 goes to the frame hider executor and 0x6A to the auto-click executor. I assume these are the opcodes the two executors claim; I still need to check their registration code.